The game recall window is English only. Its title, the list of past games, and every line of the game detail are built from fixed English phrases. These include the stake and win, the free spins and jackpot board, the gamble outcome, the credit before and after, and "No feature" or "Not gambled". A player who runs the cabinet in another language still sees this window in English. The jackpot board names are not translated either. Every phrase here should go through the text catalogue like the rest of the interface. Counts need proper plural forms, and times should be formatted by the catalogue. The English wording should stay as it is today.

Today every caption in the recall window is glued together from English literals. `listEntry` builds "time   stake X   win Y". `featureText` builds "N free spins, total X" and "jackpot board: kind prize". `showFigures` does the same for the played-at, stake, result, gamble and credit labels. Even the window title passed to `ChildWindow` is a bare "Game Recall". The window already holds `services_.text` and uses it to build its design elements, so the catalogue is right there. The captions computed at run time simply never reach it.

I want each sentence to be one translatable source with numbered placeholders, filled by `platform::fillIn`, all in the "quorvelrecall" context. That is better than translating fragments and concatenating them. Word order differs between languages, so a translator needs "%1 lines at %2 = %3 credits" as a whole. The paid-line list is one place where pieces still get joined. I build the space-separated numbers myself and hand them to "lines %1", keeping "no line" as its own source. The list number prefix "k. " stays outside the catalogue. Credit amounts still go through `engine::creditForm` unchanged.

The free-spin count needs a plural-aware call with `%n`, singular and plural sources, and `game.freeSpinsWon` as the count. It is only reached when the count is above zero. The session window's `gamesCount` suggests the source catalogue may not choose the English singular on its own, so I need to check what English shows for exactly one free spin. The jackpot kind is stored in the record as a plain word. I translate it by passing that word as the source. For the extraction tool to see "minor", "major" and "grand", I list them once with `QV_TRANSLATE_NOOP` in an array that is otherwise unused, hence `[[maybe_unused]]`.

The gamble label gets its own helper. "lost" and "taken" map to whole translated sentences, and an empty field gives "Not gambled". Any other stored value falls back to the raw word, as now. I should look at what the engine actually writes into `gamble` to confirm those two are the only values.

Time formatting moves out of this file. `clockTime` is exported and calls `localtime_r` and `strftime` directly. I replace it with `TextCatalogue::dateTime`, which for now keeps the same "%H:%M:%S" format but puts time display where a language can later shape it. That means dropping `<ctime>` here and removing `clockTime` from the header. I also need to search for any other caller before deleting it. The other windows being converted in the same effort follow the same pattern, and their strings and contexts are their own concern.

A test should pin that, under the source catalogue, the captions read exactly as before. That covers the list entry, "Played at", the stake sentence, "Won X (lines 3 5)" and "Won X (no line)", both feature parts joined by "; ", "No feature", and the three gamble forms, plus the credit line. A second test with a fake catalogue should show that each label and the title come back translated. It should also cover the jackpot kind being looked up and the free-spin count choosing the plural form.